The results page and the demo site generator each cut the catalogue's classification texts on their own. That covers the family and group codes and names, the product page name, the top-frame key, the photo flag and the basket price. The rules are supposed to match so that generated files carry exactly the names the results page links to, but each copy keeps its own character positions and checks, and nothing stops them drifting apart. The frame-link href is also written in two places. I want one set of rules used by both sides, with the pages they produce unchanged.

In the product row writer, the page name is built from the first 7 characters of the group text followed by Codigo. The photo test is FotoP equal to "Si" or "SI". The basket price removes dots, through RemoveCharacters, from the offer when there is one and from PVP otherwise. The link leads hard-code the "javascript:top.Dcha.Centro.location='../Ostrel/" prefix. That covers both the local kIndentedLinkLead and the shared FrameLinkLead, and AppendFrameLink then adds the page name and the top-frame part. The demo tools repeat all of this separately in NamesOf, HasPhoto(const Product&), BasketPrice(const Product&) and FrameLink. The category row repeats the family and group cuts with its own Prefix and Rest helpers.

I'm putting these rules in one shared header, catalogue_texts.h, which the search page and the demo tools both include. It takes plain string views, not Product or Classification, so both sides can call it with their own types: ProductPageName, BasketPrice(PVP, Oferta), HasPhoto(FotoP), TopFrameKey, and the Family and Group code and name functions. TopFrameKey moves out of frame_link.h into it. The javascript: href becomes FrameLinkTarget, so the link leads shrink to end at `<a href="`, and the lead gets the k prefix as kFrameLinkLead. I could keep the demo's copies and just cross-reference them in comments, but that is exactly the drift risk.

Edge cases must keep their current behaviour. Texts shorter than the cut positions must still give an empty name or key rather than fail, since the old Rest/From returned empty when the text was not longer than the start position. A price with no dots must be unchanged, and the offer must win whenever it is non-empty. Tests should compare the row output before and after for short and long group texts, an offer and no offer, and FotoP values "Si", "SI" and something else. They should also check that NamesOf gives the same page names and keys the results page links to.